The preview's own scene type is called `Scene`, and its light is called `Light`. In the mental ray host, `Scene` sits right next to the renderer wrapper's `mrhost::Scene`, so readers can't easily tell which scene a line is talking about. The code also mixes spellings: `colour` on our side and `color` in the host APIs (`miColor`, Maya's colour vectors). I want the preview's scene and light types renamed so they can't be confused with the renderer's types, and one spelling, `color`, used for identifiers throughout. Rendering behaviour must stay exactly the same.

Right now the mental ray host keeps a `const Scene& scene_` and also builds a `std::unique_ptr<mrhost::Scene> renderScene_`. The constructor loops over `scene.lights()` and adds a point or area light to `renderScene_` for each one. It then passes `&scene_`, cast to `void*`, as user data to the reflection tracer, environment, irradiance and shadow callbacks. Each of those callbacks casts the pointer back with `static_cast<const Scene*>`. So a single function holds two things both called "Scene", told apart only by a namespace qualifier. `Light` is a similarly generic name, and it sits in code that also deals with renderer lights.

The cause is naming, not behaviour. The preview type names are too general for code that lives beside host SDKs. The field `colour` and the helper `toColour` feed straight into `miColor` and Maya's `color` outputs. I'll rename the class to `BallScene`, since it describes the fixed layout of a ball on a checker ground. I'll rename the light struct to `SceneLight`, and standardise on `color` for fields and helpers. In this file that covers `toColour`, `light.colour`, every cast of the user pointer, and the `MentalRayHost` constructor signature.

One alternative is to qualify `mrhost::Scene` everywhere and leave ours alone, but that already happens and doesn't help readability. Another is a local alias for one of the two types, but that hides the clash instead of removing it. Renaming our type at its source fixes every host at once: the Maya host has the same casts of `objectId` to the scene. Prose comments that say "colour" can stay, because only identifiers need one spelling.

The fragile part is the `void*` round trip. The constructor does `const_cast<BallScene*>(&scene_)`, and `traceReflection`, `traceEnvironment`, `gatherIrradiance` and `shadowTest` each `static_cast` back. A cast left behind against the old name would fail to compile once `Scene` disappears, which is what I want. There must be no leftover alias under which a mismatch could slip through. Apart from the names, the area-light setup stays as it is. The corner is `centre - edgeU - edgeV`, the edges are doubled, and the grid is `areaSamplesPerSide()` by `areaSamplesPerSide()`. Point lights still skip that path through `isArea`.

Beyond this file, the rename touches the scene header and implementation: the class, the constructor, the methods, `Light` in `sampleCount`, `lightPosition` and `sampleLight`, `LightSample::colour`, and the `lights_` vector. It also touches the `MentalRayHost` header (constructor and member), the Maya host's trace callback and `MayaShader`, and probably any tests or entry points that construct the scene. While I'm in the scene source, `kPi` in its anonymous namespace looks unused, so I'll drop it. I'll also update the file's opening comment to say BallScene.

For testing, the build itself catches any missed identifier. Beyond that, the preview images from each host should come out identical before and after the rename. A test that renders a small image with a fixed sampler seed through the mental ray host, and compares it with a stored reference, would confirm that the lights, area-light grid and callbacks are wired exactly as before.